Today the call-list writer reaches into global run state for the settings, options, destination list and per-destination totals. That makes it hard to test in isolation or to feed it other figures. It should take what it reads as explicit inputs, and existing callers and tests should keep producing the same output.

At present writeCallLists takes only the layout parameters: cursor row, tax percent and charge total. Everything else comes from globals. That covers the settings, the run options, the destination list, and the per-destination slots returned by destinationSlot(d). callListLine also looks up the list and the language texts on its own. I want these dependencies passed in. I'll bundle them into a CallListSources value holding settings, run options, destination list and the destinations totals. destinationSlot will take the destinations array explicitly, and callListLine will take the list and the texts for the chosen language. Bundling keeps the call sites short, which is better than adding four separate arguments to every caller.

The driver call site and every test that calls writeCallLists then need a second argument. In each test fixture I'll add a sources() helper that builds the bundle from settings(), runOptions(), destinationList() and totals_.destinations. In the export-files test this reads the test's own totals. The tests should pin down that the output files, history resume points and fatal-error behaviour stay unchanged. That includes the "(not in the list)" case when the list count is zero.